On ARM builds the program runs its slow, generic paths even though the hardware could do better. The byte-to-float and float-to-byte conversions process lanes one at a time instead of using the vector unit. The fused multiply-add that x86 builds use for a faster, closer approximation and a more exact degree-to-radian conversion is never used on ARM, even though every ARMv8 core has it. ARM builds should get the same vector and fused-arithmetic treatment as x86, with results that match, and the test suite should hold up when run for those targets under emulation.

Today everything hinges on `__SSE2__` and `__FMA__`, which only x86 compilers define. On an ARM target `mul_add` computes `a * b + c` unfused. `degrees_to_radians` takes its plain branch instead of the fma-corrected quotient. `to_floats` and `to_bytes` fall through to their per-lane loops. So an ARM build is slower, and the fused-only paths that exist to make results closer never run there.

For FMA I would rather not scatter `__FMA__ || __ARM_FEATURE_FMA` through the file. I'll define one macro, `RIPPLE_HAS_FMA`, near the includes and test it at both sites. That macro is what the compiler reports, not an architecture guess. An AArch64 build defines `__ARM_FEATURE_FMA`, while a 32-bit ARM build without fused support does not, and it keeps the unfused path. The definition itself still never fuses; only the approximation and the radian correction do. I include `arm_neon.h` under `__ARM_NEON` as the alternative to `immintrin.h`.

For the conversions, NEON needs different shapes than SSE. In `to_floats` I load the four bytes as a u32 and reinterpret them as bytes. I widen twice with `vmovl_u8` and `vmovl_u16` on the low half, then convert unsigned to float. In `to_bytes`, `vcvtq_u32_f32` truncates toward zero like `_mm_cvttps_epi32` and the definition, and clamps negatives to 0. The narrowing steps, though, are plain `vmovn` and do not saturate the way `packs`/`packus` do. So lanes above 255 would wrap rather than clamp. I need to check against the scalar loop that callers only ever hand in byte-range values. I also need to confirm that `vf` converts to and from `float32x4_t` the way it does for `__m128`, since both paths rely on it.

Tests should pin down that conversions round-trip every byte value 0–255 and truncate fractional values toward zero. They should also check that ARM outputs match the x86 results bit for bit. Since ARM runs will probably happen under qemu-user, tests that probe signals or address-space limits, which the emulator handles differently, need to be skipped or tolerated when the build is marked as emulated.